Normalising a document where font or text arguments nest inside one another takes work that grows faster than the nesting depth. At each level, deciding whether a brace group keeps its braces looks again at content the levels below have already looked at. Normalisation should take work linear in input size on such nests, and a test should hold it there.

Right now a text or math group decides whether to keep its braces by scanning its collected pairs. In the transform this goes through holds_lone_math_shift and holds_cell_end. When a body leaves its pairs to the task below, that task scans the same pairs again, so a deep font nest is rescanned once per level and the total goes quadratic. I plan to record, as each pair is collected, whether it is a cell end or a lone math shift, and to pass those bits down with the pairs when a PrefixBody or Explicit task finishes. An across-modes body rewrites its pairs, so its bits have to be recomputed from out_. The list rebuilder in the other file has the same pattern, including the bracket-closing test, so its frames get member bits too, and a dissolved group merges its bits into its parent's.

The test builds each font_nests family at sizes 1 and 8 for every profile. It requires no error at either size, and it requires the larger work to stay within 9 times the smaller, using kWorkFloor as the floor for the smaller value. The same families also go into the benchmark list so the measurements show them.